Decoding events spends too much per window. For every window, the layouts grow each channel's sample list, which zero-fills the new space before the decoded samples overwrite it, and they make an out-of-line call to work out chip channels. One decoder also sizes its lists from the first window only, so later windows can still reallocate. Decoding should fill each channel's lists with no per-window growth, while keeping the same decoded labels and samples and the same errors.

Today the layouts count or guess each channel's windows, reserve capacity, then push the label and call `append_samples_be`. That function resizes the sample vector, zero-filling the new slots, then decodes into them, so every window pays a call, a resize and a zero fill. `chip_channel` is declared in this header but defined out of line, although layouts call it for every window. `reserve_lists` in `decode_windows` reserves from the headers of the first window only, so a channel that shows up only in later windows still grows while decoding.

I want each channel's lists sized exactly once, before any window is written, and windows then written straight into place. A new `size_for_windows` takes one count per channel and a sample count, and `next_window` pushes the label and returns a pointer at offset `labels.size() * samples`. That way the label list itself is the write cursor and no extra per-channel counter is needed. `decode_samples_be` writes into that pointer. I keep `append_samples_be` as a thin wrapper for any remaining callers, and I make `chip_channel` inline, keeping its overflow check through `checked_mul`/`checked_add`. For `decode_windows` this means counting every block of every window up front. The invalid-channel check moves into that count, so the error is raised before anything is written rather than partway through.

Since `next_window` trusts the sizing, a caller that writes more windows than it counted would write past the end. Tests should check that output matches the previous decoding across layouts. They should cover channels with no windows, several blocks of one channel per window, a channel index at or beyond the event's count returning InvalidChannel, and chip_channel overflow still returning InvalidChannel.